When the user guide cannot be found, the message tells the user where to put it, but that path comes out as "bin/../share/doc/kovr/guide" instead of a plain folder. The message should name the same clean installed-guide location that the program actually searches.

Today `GuideWindow::findGuide` builds the installed location inline from `applicationDirPath()` plus "../share/doc/kovr/guide". It checks it, then the source-tree folder, and cleans only the folder it returns. `Program::showGuide` repeats that expression to fill the "PriruckaNenalezena" message and never cleans it, so the user sees a path with ".." in it. The two copies could also drift apart. I'll give `GuideWindow` a static `installedGuide()` that returns the cleaned path, declare it in the header next to `findGuide`, and use it in both places. Keeping it in `GuideWindow` puts the guide's location beside the lookup that depends on it, rather than in `Program`.

Cleaning before the `isFile` check doesn't change what is found: the resolved folder is the same, and `findGuide` still cleans its result. `showGuide` then only needs to ask whether `findGuide()` is empty and pass `installedGuide()` through `toNativeSeparators`. A test should check that `installedGuide()` contains no ".." and ends in share/doc/kovr/guide. It should also check that the not-found message quotes exactly that path.